The exporters fall short in several ways. PDFs come out at whole-point page sizes, so the page is slightly smaller than the paper and a thin unpainted strip can show along an edge. Opaque pictures are stored as JPEG, which changes their pixels, and transparent pictures can show a dark fringe that PNG export does not. PDFs carry no useful title or producer. Choosing "transparent" for the sheet exports the view's grey background, and SVGs always include that grey rectangle. JPEG quality and TIFF compression are left at defaults. All of this needs fixing and guarding with tests, because print shops get these files.

The exporter tests today check PDFs by running a regular expression over the raw bytes: one for `/MediaBox [0 0 w h]`, accepting up to a point of error because Qt's PDF engine writes whole points, and plain substring counts of `/Subtype /Image`, `/Width 400` and `/Type /Page`. That only works while the file is uncompressed text written in one particular way. Once the PDF output is produced differently, with exact fractional sizes and Flate-coded images that may sit in compressed object streams, byte matching stops being reliable. So first I want a small `pdfreaders` helper that asks real tools about the file: page count and metadata from pdfinfo, boxes per page, the image list from pdfimages, renders through poppler's splash and through cairo, and a structural check with qpdf. Testing against what a PDF reader sees is more honest than testing how bytes are laid out.

With that in place, `pdfPageHasThePaperSize` gets a tolerance of 0.01 points instead of 1. The expected sizes, 841.92 by 595.2 for A4 at 300 dpi, become exact rather than rounded. The CLI test's PDF rows need the same treatment: they should state pixel sizes and compare against size times 0.24, not look for whole-point MediaBox strings.

The picture tests pin down the visible defects. For losslessness I embed a noise image, which any lossy coding would alter, next to a hard-edged logo. I expect exactly three images with `enc` "image", meaning not JPEG: the photo, the logo, and one mask, because a hard edge needs only a stencil. Then I extract the photo with pdfimages and require it to equal the original pixel for pixel. For transparency I compare a cairo render of the PDF with `renderImage` around the logo, allowing a difference of 2, for both a hard and a smoothed edge. Splash smooths edges more than Qt does, so with it I only require red never to drop below 206. The sheet and the disc share red 208, so any darker fringe, like the red 177 that was seen, is caught.

The strip along the edge depends on the paper, so the sheet test runs over every paper in `:/settings.xml` in both orientations. It renders the four 24-pixel corners at 1200 dpi and requires pure blue everywhere deeper than 3 pixels from the page edge. That skips the frame's hairline and the last, partly covered pixel, while the unpainted strip, about 5 pixels at that resolution, would still fail.

The metadata rows cover an unsaved project, which should be titled "Brochure", a path with spaces and é, and a name with two dots, which must keep "spring.2027", so the title has to come from everything before the last suffix. The producer must be "Plexafold " followed by the version. The transparent sheet runs through PNG, TIFF, PDF rendered with alpha, and SVG rendered with rsvg-convert. Alpha must be 0 at an empty spot and at both frame corners, and the red picture must come through unchanged. The SVG must contain neither `#c0c0c0` nor more than one `<rect>`, the sheet's own.

Finally, JPEG output should be byte-identical to the same render written with `QImageWriter` at quality 95, which pins the setting exactly. TIFF should stay under a tenth of 3508 × 2480 bytes, which the 35 MB of uncompressed pixels could never meet, and still read back as the same page. The tests will depend on poppler, qpdf and rsvg being installed, which the build probably has to state.